The program icon is fully drawn every time it is requested. Each size (16, 32, 48 and 64 pixels) is painted up front, even when no screen will ever show it. Unattended and offscreen starts are the clear case: they pay for drawing an icon nobody sees. The icon should instead be drawn the first time a picture of it is actually needed, and not before. Nothing visible should change. It must offer the same sizes, show the calendar mark at each size, have a normal disabled look, and draw the same picture when copied.

Today ProgramIcon builds a plain QIcon. For each of 16, 32, 48 and 64 it paints DrawMark into a transparent pixmap and adds that pixmap. All of this happens at the call, so any start that asks for the window icon pays for four paints, even offscreen or unattended, where nothing will ever look at it. The mark itself is fine; the cost simply comes too early.

I want to keep the call site the same, so it still returns a QIcon, and move the painting behind a custom QIconEngine. The engine answers availableSizes from the constant size list without drawing anything. On the first paint, pixmap, scaledPixmap or actualSize it builds the same pixmap-backed QIcon as before and hands the request on to it. Storing that icon in a std::optional keeps the "not drawn yet" state explicit. Passing the work to an ordinary QIcon means Qt produces the disabled look in the usual way, with no special handling from me. Caching the drawn icon in a global static would also work, but it would put shared state in the process; keeping it per engine is simpler. clone copies the engine, and that copy includes whatever has already been drawn. This matters because copying a QIcon may detach the engine, and a copy must still draw the same picture.

The test should check four things. The icon is not null. availableSizes is exactly 16, 32, 48 and 64. At each size, the normal and disabled pixmaps come back at that size and more than half their pixels carry ink. A copy of the icon gives the identical 32×32 image.